The plugin wrapper sources are laid out for a narrow line width, which makes them harder to read than they need to be. Constructor signatures and initializer lists spill over many lines, one-statement functions take four lines, and tables like the VST3 component vtable are split in odd places. The VST3 wrapper should be reformatted to match the wider, uniform style now wanted across the VST, VST3, LV2 and CLAP wrappers. Behaviour must not change at all: this is only about readable, consistent formatting, so later diffs in these files show real edits rather than layout noise.

Right now the `IPlugVST3` constructor wraps its parameter list across three lines and indents the initializer list by two spaces. The four face members `componentFace`, `processorFace`, `controllerFace` and `unitFace` each sit on their own line. The destructor is a four-line body around the single call `VST3Com::Drop(componentHandler)`. The `perform_edit` call in `InformHostOfParamChange` breaks after an argument. `kComponentTable` is written as an opened brace with inner groups on separate lines. None of this is wrong, but the layout follows a shorter column limit than the one the codebase is moving to, so the line breaks fall in awkward places.

The cleanest way to get there is to reformat the whole file with the project's formatter under the new settings, not to hand-edit lines. Hand edits would drift from what the tool produces and get undone on the next run. The other wrappers, `IPlugVST`, `IPlugLV2`, `IPlugCLAP` and the VST3 header, need the same pass so they all agree. That means a wider column limit, a four-space continuation indent for constructor initializers, and short function bodies kept on one line. It also means collapsing empty braces, as in the empty `HostHandle` struct and `catch (...) {}`. The formatter configuration itself probably needs a look to confirm these settings are what it encodes. Otherwise the next format run in another file will fight this one.

The edge cases are places where the formatter picks a break I might not choose. In `InformHostOfParamChange`, the call chain breaks before `->perform_edit` instead of after an argument. That is odd but harmless, and I accept it rather than add special markers. The `kComponentTable` aggregate changes shape, but its order of entries has to stay exactly the same. That order is the vtable layout the host relies on: `QueryInterface`, `AddRef`, `Release`, then `Initialize`, `Terminate`, then the nine component entries from `GetControllerClassId` through `GetState`. I also check that the constructor's initializer order and the three setup calls in its body stay unchanged.

This is only a layout change, so the test that matters is that nothing semantic moves. The build should succeed with the same warnings, and the existing plugin tests should pass unchanged. Running the formatter again on the result should produce no further edits. A format check in CI would pin that down, so later unformatted edits are caught early.